The HostilePeer test fails whenever the peer line gate writes a held-back count that names the lines it held back, as in "... N lines alike about … held back: "…"". It wrongly rejects those counts as malformed. The test needs to accept both forms of count and still catch counts that land inside another datagram's line.

Right now, in LinesAPeerCausesAreBoundedAndCut, every line of oCounts has to start with "... " and end with " held back". That matched the older summary form, where " held back" was the tail. The gate now writes counts for a class of alike lines as "... N lines alike about … held back: "<text>" at …". The lines it held back follow the colon, so such a line no longer ends with " held back" and the check fails on a correct count.

I'll keep the "... " prefix and require only that the line contains " held back". The PeerGate flood test uses the same loose check. I'm not taking on the full regular expression the OperatorLines test uses, because this test only cares that counts are counts and stay bounded. The separate filter still has to be empty on the lines of ordinary datagrams, so a count merged into another line is still caught.